A batch converts its dropped pictures strictly one at a time on the worker thread, so a large drop takes as long as every picture in turn, even when the machine could handle several at once. I want the worker to convert several pictures at the same time, up to the main window's BatchJobs. Nothing the user sees may change. The progress bar, the status label, the output file names (clashing names included), the file contents, the behaviour on a failure or a stop, and the final message must all come out exactly as they do with one picture in flight.

Today ConvertAll walks PicList in a loop. For each entry it checks StopRequested, sets Progress to the index times kUnitsPerPicture, shows the status text, fills one optional Bitmap and calls ConvertPicture. That runs load, fit, flavour and save, with AdvanceProgress after each step and a stop check just before the save. Failures are caught as exceptions and passed to PictureFailed, which returns false to end the batch unless keepGoing is set. Because there is a single Bitmap and a single SourceFileName, only one picture can ever be in flight.

Rather than bolting threads onto this loop, I plan to hand the ordering problem to a batch driver, ConvertInOrder. It takes the engine, the list and BatchOptions (jobs from BatchJobs, a memory budget, keepGoing and a pointer to the stop flag) and reports back through a BatchObserver. The thread privately implements PictureStarted, StepFinished, PictureWritten and PictureFailed. All four are called on the worker thread and in drop order, so the UI side stays as it is. PictureStarted, StepFinished and PictureWritten map (index, step) to a bar position through ShowProgressAt and pass it on through RunOnUiThread. PictureWritten shows the last unit of the picture. The raster, ConvertPicture, AdvanceProgress and the local catch blocks all go away. kUnknownFailureReason probably moves into the batch code, so its definition in the text header should be removed, and I still need to check where a failure with no text gets its reason after that. ConvertAll then copies the tally into Result.savedCount and Result.stopped and succeeds when keepGoing is set or nothing failed.

The edge cases are the whole point. Two sources that want the same output name, such as a.png and a.jpg both wanting s-a.jpg, must be named in drop order, so writing has to stay serialized and in order on this thread. A picture that finishes early behind a failed one must not be written when the batch stops at the failure. A stop must also suppress writing of pictures that are already finished. The bar has to move only forward, even though later pictures may finish their steps first. The class comment needs rewriting to promise all of this.

The test runs the same drop through the batch twice, once with BatchJobs set to one and once with four. It compares the files by name and bytes, the bar values in sequence (ignoring the zero emitted at the start of the range) and the final label. It pins the one-at-a-time result as well: the label begins with the completion message, or with the failure message naming bad.jpg. Both s-a.jpg and s-a(1).jpg exist. s-after0.jpg exists only when nothing fails. The bar steps through every unit exactly once, 1 to 34, or 1 to 15 when the failure case stops at the failed picture's start.

The drop itself is built by a shared fixture, StoreOrderingDrop, and FilesIn reads the folder back, so other batch tests can reuse both. A data-driven row covers the failure case alongside the all-good case.